Several source files each define their own private `tr` helper that wraps `QCoreApplication::translate` with a fixed context: the command-line statistics and list commands, the column map, the custom report run and the import store. These copies add clutter. A local function called `tr` also looks like Qt's own `tr`, which confuses readers and possibly the string-extraction tooling. I want one shared way to translate a string under a named context. Every message must keep its current context and wording so that existing translations still match.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("CommandLine", text)`. It is used for the usage text of `statisticsCommandUsage` and for the two errors in `runStatisticsCommand`: the one about extra words, and the one where `--by` gets an unknown name. The same few lines appear elsewhere with the contexts "CommandLine", "ColumnMap", "CustomReport" and "ImportStore". Having a private `tr` in each file is the actual problem. It duplicates code, and it shadows the familiar Qt name with something that behaves differently.

My plan is a small shared header, `util/translation.h`, with a `translate(context, text)` function returning `QString`. Each call site names its context explicitly. I prefer this to keeping a per-file `tr` with one common body, because that would leave the misleading name in place. Calling `QCoreApplication::translate` directly everywhere would also work, but it is longer and ties every file to the core application header. With the helper in use, this file no longer needs `<QCoreApplication>`. The custom report file still includes it, probably for other uses, so I'll leave that include there.

The context strings must stay exactly as they are, and so must the source texts, including line breaks and `%1`/`%2` placeholders. Otherwise stored translations stop applying. The `.arg(...)` chains still attach to the returned `QString`. The call sites in the list command, column map, custom report and import store change in the same way. I'll also check whether anything else depended on the removed helpers.

Tests should pin down that `statisticsCommandUsage` still lists the breakdown options joined by `|`. They should also check that a stray positional word, or an unknown `--by` value, produces the same messages. If possible, a test should install a translator for "CommandLine" and confirm that it still takes effect.